Some glyphs in the drawing font, such as % and @, have ink far wider than the cell the layout gives them, so when printed they run into their neighbours. The renderer needs to know, for each glyph, how much it must be narrowed to keep its ink inside its own cell, so crowded lines stay legible.

Right now `DrawingFont::LookUp` records only the glyph index and the face's own advance, taken from `cairo_scaled_font_glyph_extents`. The text layout's `AdvancePoints` sets the cell width, and the glyph is centred in it, but nothing compares the ink extents to that cell. A glyph whose ink reaches past half the cell on either side overlaps the next one. I want each `Glyph` to carry a `max_scale`, defaulting to 1, that the page renderer can use to pick a horizontal scale for the line. It is to do so in coarse steps with a floor, so a single very wide symbol doesn't make the whole line thin.

I measure each arm from the centre of the advance to the left and right ends of the ink, using `x_bearing` and `width`. The room is half of `AdvancePoints(c, 1.0)` plus a small overhang that neighbouring side bearings absorb. If an arm exceeds the room, `max_scale` becomes the smaller of itself and room over arm. I skip glyphs with zero ink width, such as the space, because their bearings mean nothing. An arm that is negative or fits needs no narrowing. A test should check that % or @ gets `max_scale` below 1 while ordinary letters and the space keep 1.